Reply frames today take two paths. A frame built while a turn is being gathered waits for the batched send with the rest of the turn. Any other frame is sent on the spot, one at a time. The goal is for every reply frame to leave through the one batched path, so sending, counting and failure handling behave the same for all replies. It would also be good to stop allocating the per-port frame list on every turn.

Right now SendReplyFrame checks `gathering_`. When it is set, the frame goes onto `gathered_`. When it is not, the function calls SendPacket right away, gives the buffer back to `frameBuffers_`, and on a failure bumps the kSendFailed drop counter, or on success bumps FramesSentOn and runs `sent`. That second branch repeats what SendGatheredFrames already does. Since HandleServerReply is now just HandleServerReplies with a turn of one, every reply passes through a turn and the immediate branch is dead weight. I'll have SendReplyFrame always gather. A missing port still fails at once with kForeignInterface, before anything is gathered. Then I'll drop `gathering_` from the header and rewrite the comment there.

SendGatheredFrames builds a fresh vector of spans on each call. I'll make it a member, `gatheredFrames_`, so its capacity carries over from turn to turn. It has to be cleared before each port's run, and I still need to check that. Tests should confirm two things. First, a lone HandleServerReply still sends its frame before it returns and runs `sent`. Second, a send failure still lands in kSendFailed with the interface in the error.